The Gibbs-based regions (1, 2 and 5) each spell out the same property relations by hand in several places: the single-property entry points and the all-properties pass all rebuild h, s and v. The all-properties pass also rebuilds u, cv, w, cp and dcp/dT from the dimensionless derivatives. These copies differ only in how each region builds its gamma terms. Any fix to units, rounding or a formula has to be made several times in identical form, and a missed copy would drift silently. I want one shared place for these relations, used by every region, with results unchanged.

Right now this region-2 file computes enthalpy as Stored of R T tau times the summed tau derivative, in both HP_PT and Region2Properties. Entropy is Stored of (tau times gamma_tau minus gamma) times R, written in SP_PT and in Region2Properties. Volume is R T pi gamma_pi over p times 1000, written in VP_PT and Region2Properties. After those, Region2Properties builds rt, b and tau2_gamma_tautau and derives u, cp, cv, w and dcp_dt. Regions 1 and 5 carry near-identical text, and region 1 splits it under if constexpr (kWhole).

The cause is plain duplication. The IF97 tables give one set of relations from gamma and its derivatives. The regions differ only in how gamma_pi, gamma_tau, gamma_pipi, gamma_tautau, gamma_pitau and gamma_tautautau are assembled. Region 2 splits gamma_tautau into ideal over tau plus residual over r.c, while region 5 divides both sums by tau. So I want shared helpers in detail that take those derivatives. GibbsEnthalpy(T, tau, gamma_tau), GibbsEntropy(tau, gamma_tau, gamma) and GibbsVolume(p, T, pi, gamma_pi) cover the single-property paths. A GibbsDerivatives struct holding T, pi, tau and the six derivatives feeds GibbsCaloric (u, cv, w) and GibbsHeatCapacity (cp, dcp_dt), which write into Properties.

I split it this way, not into one fill-everything function, because of region 1. Its partial pass fills h, s, cp and dcp_dt always, and v, u, cv and w only when kWhole. The cp pair needs only tau-side derivatives. The caloric trio needs pi-side ones too. Two calls let region 1 fill g in two steps and skip the pi half. The helpers should take ext arguments so the sums stay at extended precision and round once on the way out, exactly as the inline Stored calls do now. In region 2 I pass ext{ideal_tau} + residual_tau straight in, as the inline code does. For entropy, gamma is still rounded through Stored before use, as it is today.

The main edge case is bit-for-bit equality. The current expressions group in a set order, for example ext{r.T} * kGasConstant * r.tau * gamma_tau, and divide by ext{p} * 1000 in volume. The helpers must keep the same operand order or results may move by an ulp. That matters because spot checks against the IF97 tables probably compare closely. The w relation multiplies rt by 1000 so R T in J/kg gives m/s, and that belongs in the helper with its unit comment. The same goes for the volume comment about kJ/(kg K) times K over MPa. In region 1, GibbsCaloric must not read fields that were never set when kWhole is false. It is called only inside the kWhole branch, and g is value-initialised before it.

Beyond this file, the helpers and struct need declaring, probably next to Properties, Stored and ext in the shared detail header. Regions 1 and 5 switch to them at the same time, which is why the using lists grow. I also fold those lists into comma-separated using-declarations, which needs C++17; the build settings still need checking.

Tests should pin the Properties output of each region at the IF97 verification points and show it matches the current values exactly. They should also check that the single-property functions (HP_PT, SP_PT, VP_PT and their region 1 and 5 counterparts) agree with the all-properties pass. For region 1's partial path, the fields left unformed should still hold kNotFormed.